The energy balance window does not pick up translations. When the user switches the interface language, the window's caption, the method label, the Close button, the axis titles, the legend entries for kinetic and spring energy, damper and drive work and the residual, and the "no motion" message all stay in the default language. The picture context menu on the plot is not translated either. The window should follow the active locale the same way the other dialogs do, so the interface reads as one language throughout.

Right now EnergyWindow builds its controls from its Captions struct, for example the Close button takes Captions.Close. Nothing ever overwrites those strings from the locale section, so whatever defaults the struct has are what the user sees. The resonance window, the explore window and the time-graph form are getting the same treatment. Each one gets a constexpr key table plus an ApplyCaptions override that calls ApplyCaptionTable, so the energy window should use that same shape and not a hand-written loop over the locale entries.

I'm writing a small energyKey helper over textKey, bound to EnergyWindow::Captions. The array starts with the CharSet entry, then maps FormCaption, Label1 to Method, Button1 to Close, and then the axis and legend names plus NoMotion to their EnergyCaptions members. PlotName is wrapped in laterKey, which is how the resonance window handles it, probably because the plot only reads that text after construction. The SectionTable points .menuKeys at PictureMenuKeys so the plot's picture menu gets translated too. No rightAligned or radioGroup is needed because this dialog has neither. The resource keys Label1 and Button1 have to match whatever the locale files already contain, and I still need to check that.

Other things to confirm: the header needs the ApplyCaptions declaration with the right override signature, and captiontable.h has to be included. Each EnergyCaptions member I name must exist. A test should load a locale section with every one of these keys and check that the window title, the label, the button, the axis titles and the legend strings change. It should also check that PlotName shows up where later keys are applied, and that the picture menu entries are translated.